Two small model queries, the species a model has and how many rate constants it uses, are slow when called at run time. Each call walks the whole stoichiometric table, and fits of the integrated models probably ask these questions very often. The answers for models 0 to 20 should cost no more than a lookup. Every model number, including 19 and numbers outside the range, must still get the same answer as today.

Today `modelSpecies` and `modelConstantCount` are constexpr, but they loop over all of `kStoechiometrie` and filter by `e.model`. When the model number is only known at run time, that full scan runs on every call. That is wasted work in anything that calls them per point or per iteration. The answers depend only on the table, so I fold the table once, at compile time, into a 21-entry array indexed by model number. Each row holds the species bitmask (OR of 1 << species) and the largest reaction number. The two functions then reduce to a bounds check and an index. A switch or a hand-written table would be faster to read but would drift from the stoichiometry. Building the array with a constexpr function keeps the table as the single source.

Edge cases: numbers below 0 or above 20 must return 0, as the scan did, and the range check does that. Model 19 and model 0 have no entries, so their rows stay zero-initialised. If an entry ever carries a model outside 0..20, the out-of-range access should stop compilation rather than fail quietly. A test should check both functions for every model from -1 to 21 against a direct scan of the table, and include some static_asserts.